Two outbox instances pointed at the same folder, such as a long-running sender and a one-shot command, can both send the same pending receipts at once. This risks duplicate submissions and the two racing over the same files. Only one outbox should send from a folder at a time, and the others should stand aside.

The header documents the folder layout: pending/ holds hard links named so they sort oldest first, and rejected/ holds refused receipts and their reasons. Nothing in that layout stops a second Outbox on the same folder from walking pending/ in parallel. sendOnce makes one pass oldest first and stops at the first passing failure. Run beside a live outbox, it would submit and move the same receipts. I want an outbox/lock file held by whichever outbox is sending. I prefer this to in-process coordination because the second sender is often another process, such as a one-shot command. When sendOnce finds the lock held by another outbox, the pass leaves the work to that one instead of failing. It probably needs to return OK so that one-shot commands don't report an error.

Writing receipts into pending/ should probably still work while another outbox holds the lock. Only sending is exclusive. The constructor's crash cleanup must not delete the lock or trip over it, and it needs checking that a lock left behind by a dead process doesn't block sending forever. While I'm here I'm also documenting which counters the class updates in `stats`, and that accepted tunnel bytes go to Options::peerSync. Tests should cover three things: two outboxes on one folder deliver each receipt exactly once, sendOnce passes quietly while the lock is held, and sending resumes after the holder goes away.